Editing a record and posting it writes back values the user never touched. A description or code that another program stored with a trailing blank gets rewritten without the blank. That can corrupt the data, or create a duplicate key when 'AB ' and 'AB' are distinct codes. Posting also tries to write joined or computed columns that are not part of the table.

A post should write only the table columns the user actually changed, and never read-only fields. Deleting a record while an edit is pending should leave that edit as typed if the delete fails. The header should also say that moving to another record posts any pending edit first.

Today `postEdit` runs every selected field through `writtenValue` and compares the result with `original_` using `sameValue`. Because `writtenValue` normalises the text, a value read as 'Pronto pago ' no longer matches what was read, so the column counts as changed and gets rewritten. Every field is considered, so read-only ones, lookup descriptions and joined names from the statement also end up in the UPDATE column list.

I'll detect changes by comparing the raw buffer with the original using a strict comparison: nulls must match, types must match where either is a string, and strings are compared character for character. Read-only fields are skipped. `writtenValue` is applied only to the columns that survive. To drop columns that are not the table's, I need the table's column names. `checkRowUnchanged` already re-reads the row under lock, so I'll have it return those names instead of running a second query.

If every changed field turns out to be a non-table column, nothing is updated. The commit still happens and the stored values still get updated. `deleteRecord` currently calls `cancel()` up front, which throws away a pending edit even when the delete then fails. The fix is to clear the buffer and original and return to Browse only after the commit succeeds. The header comments need updating to match, including `moveTo`'s post-first behaviour.

Tests should cover a trailing-blank description in a described dataset, and a joined dataset whose name and code end in a blank. They should also cover a change to a joined name that is not a table column. In each case the row must stay deletable without a refresh. Further tests should check that moving posts a pending record first, and that a failed delete keeps what was typed.